When someone types a battery level with a Chinese input method, they get the full-width percent sign "％", not "%". Submitting "９２％" today appends a second, ASCII percent sign. Stepping the level down or reading it does not treat "％" as a percent sign either. The battery field should accept the full-width sign just like "%": no extra sign, the same level and the same fill.

At the moment the battery code knows only the ASCII Percent. batteryLevel strips "%" before calling toDouble, so a "％" stays in the text. The conversion probably fails, or blamingField reports the field. submitBattery appends "%" whenever the text lacks the ASCII sign, so "９２％" gets a second sign. stepBatteryDown strips only "%" before it rewrites the number. The cure is to treat the full-width sign as a second percent sign in all three places. I'll add one helper that removes both signs, so batteryLevel and stepBatteryDown cannot drift apart, and make the check in submitBattery accept either sign. What the user typed stays as they typed it. Swapping "％" for "%" in the field would change the caption they see, and nothing needs that. The full-width digits apparently already convert through toDouble, since only the sign is in question, but I should confirm that.

The test compares two sessions, one typing the full-width text and one typing the ASCII equivalent, and clicks the same button in each. The full-width session must raise no message. On submitting, its field and BatteryText caption must keep exactly what was typed, both signs kept in the "92％%" case. Its BatteryFill rect must match the ASCII session's. Stepping down from "８０％" should give "79%".